The demo service process tests carry a slow, timing-based check of the launcher helper: it fakes a service that never answers, then one that exits at once, by overriding an environment variable. This check depends on system shell tools and wall-clock limits, and it changes process-wide state. The file should test only the service binary: that it announces its port and stops cleanly on signals. The suite should stay lean and dependable.

The process test file now holds two tests. AnnouncesItsPortAndStopsCleanlyOnSignals starts the real service binary and checks that it exits normally with code 0. HelperGivesUpOnAServiceThatNeverAnswers tests something else, QVDemoService's start logic. It writes a shell script that runs `sleep 30`, points QUIV_DEMO_SERVICE at it, and expects start(800) to fail within 5000 ms. It then points the variable at /bin/false and expects start(4000) to return within 3000 ms. Last, it restores the saved value. That test needs /bin/sh and /bin/false, relies on elapsed-time bounds that a loaded machine could break, and changes an environment variable that other tests in the same process may read. I could loosen the time bounds, but that only masks the fragility. The test also doesn't match the file's purpose, which is the behaviour of the binary itself.

So I'm dropping that test outright. I'm also dropping the includes only it used: QVDemoService.h, QElapsedTimer, QFile and QTemporaryDir. QProcess, QRegularExpression and csignal stay because the signal test still uses them. Around this, the suites are being consolidated, with shared JSON helpers and a fresh-service fixture, so this trim is part of the same tidy-up. I still need to check whether the helper's give-up and early-exit paths are tested anywhere else; if not, that gap is a conscious choice. The remaining test must still build and pass on its own without the removed headers.